Public data members in the agent client settings and the project types use PascalCase names, such as MssqlApplicationUrl, TessixUserName, ProjectName and CurrentDetails. The rest of the C++ code uses lowerCamelCase for members. This inconsistency makes the code harder to read and write. The members should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The agent end-to-end tests read `settings().MssqlApplicationUrl` from the clients. The connection test checks that it contains "/TessixCe.aspx". The site test checks that a second client reuses the same URL as the first, and that the port file is not rewritten. Methods like `testConnection`, `serverName()` and `copySettingsFrom` are already lowerCamelCase. The data members are the outliers, so I rename the members rather than the methods. Only the spelling changes, so the tests still pin down the same behaviour: the URL path, and the reuse of the local host without a new start.

The rename happens in the settings struct itself, so every user has to follow in the same change or the build breaks. That covers the client reply tests, the project controller tests, `MainWindow::testLocalAgent`, and the test fixture that builds clients. Project fields like `ProjectName` and `TessixUrl`, and controller members like `CurrentDetails` and `ComparisonSetupOpening`, get the same treatment. `details.DatabaseObjectsFile` probably still needs a look, since it stays PascalCase in one use. Any place that maps these names to ini keys or strings also needs checking, so that stored files keep their keys.